The interactive agent session and the one-shot tool command each carry their own copy of the Ctrl-C handling: a self-pipe, an async-signal handler, a watcher thread and teardown in a destructor. They have already drifted apart. One shared mechanism should handle signals for both. The user-visible behaviour must stay the same: a first press cancels the turn or shows the idle hint, and a second press exits with 130.

Today the session's InterruptWatcher makes a pipe with pipe2, stores the write end in a global g_interrupt_fd, installs on_interrupt for SIGINT, and runs a thread in watch() that reads bytes. A zero byte means stop. Its destructor puts SIGINT back to SIG_DFL rather than the previous handler, writes the stop byte, joins the thread and closes both ends. The tool command has its own class that does the same for SIGINT and SIGTERM. That class does restore the previous handlers, and it checks pipe2 failure differently. So there are two globals and two handlers, and they behave differently. I am moving all of this into a shared SignalPipe in app/signal_pipe.h. It takes a list of signals and a callback. The session watcher keeps only on_press(), which holds the per-press logic that watch() used to run in a loop.

Order of destruction matters. SignalPipe calls on_press() from its thread until it is destroyed, and on_press() uses mu_, current_ and idle_hint_. So signals_ has to be the last member: it is then destroyed first, before those fields go away, and the hand-written destructor can be dropped. I am making idle_hint_ const because the callback only reads it. The tool command needs its own caller of SignalPipe, which still needs writing. A test should check three things: a first SIGINT cancels the current signal; a press while idle calls the hint; and once the watcher is destroyed, no callback runs. The _exit(130) on a second press stays in on_press().